When the receiver is stopped from the console (Ctrl+C, closing the console window, or a system shutdown), it can hang for a long time, sometimes minutes. This happens when a player's teardown waits on a streaming thread that is busy, for example one handling a large subtitle segment of an HLS video. The user expects a console stop to end the process promptly. It should end within a few seconds even if parts of the clean-up have not finished. An active recording should not be lost to a renderer that is stuck, and the process's own files, the beacon among them, should still be removed.

Today CtrlHandler sets console_stop and, when a main loop exists, queues handle_signal, which probably reaches cleanup(). cleanup() closes the dumps and destroys the audio renderer, then the video renderer, then the mux renderer. After that it destroys the logger, removes the program files and calls exit. If video_renderer_destroy blocks because a pipeline waits on a streaming thread for its state change, nothing after it runs. The recording is then never finalised and the program files stay behind. The other changes move the HLS state change down to null onto the main thread and add a subtitle guard. That shortens the ordinary wait, but it does not bound it: the guard cannot act until hlsdemux2 has handled a WebVTT segment whole.

My plan has two parts. First, I call mux_renderer_destroy before the audio and video renderers, so the file is closed before anything that can stall. Second, I put a hard bound on a console stop. A detached thread, armed once per process through std::once_flag from CtrlHandler, sleeps stop_bound_seconds (4). It then checks cleaned_up, which cleanup sets just before exit. If the flag is still false, the thread logs an error, calls program_files_remove and ends with _exit(0). I use _exit rather than exit so that atexit handlers and static destructors cannot run while the main thread is still inside a renderer. The flag is set before exit on purpose: what the C runtime does after that is not mine to bound, and the watchdog must not cut it short. I considered a timeout inside each renderer's teardown, but every blocking point would need one, and they live in other code. One process-level bound is simpler and covers the cases I don't foresee.

Edge cases still need a look. A repeated Ctrl+C must not start a second timer, which call_once handles. program_files_remove can now be called from two threads, so it needs to tolerate a concurrent or second removal. The logger may be half-destroyed when the watchdog logs. A test should stall video teardown and then check three things: the process exits within about the bound, the recording is complete, and the beacon file is gone. A normal stop must not produce the error line.